A zip entry whose MS-DOS attributes carry the volume-label bit is accepted today like any other file. Readers disagree about such entries: unzip creates nothing for them, while other readers extract the entry. The archive then unpacks differently depending on the tool. Such archives should be rejected as inconsistent, with a message that names the entry.

Right now check_attributes rejects an entry whose made_on host is not in kHosts. It then reads the Unix file type from the upper 16 bits of external_attributes and compares it with what the name says, folder or not. Nothing looks at the MS-DOS attribute byte for the volume-label bit, 0x08. So an entry marked as a volume label passes, and the same archive yields a file under most readers and nothing under unzip. I want to refuse that divergence, the same way the check already refuses a name and a mode that disagree.

I test the bit no matter which host made the entry, not only for made_on == kMadeOnFat. The low byte carries DOS attributes for both FAT and Unix hosts, and unzip's handling probably does not depend on the host either. I add a named constant next to the other format constants. I report it as inconsistent, not as unsupported, to match the folder-bit case. The check goes before the S_IFMT type logic, so a volume label never reaches the folder and symlink checks. The side-by-side test should use a FAT-made run.sh with attributes 0x28, archive plus volume label, and expect the exact message "Zip archive inconsistent: run.sh is an MS-DOS volume label by its attributes". The existing read-only FAT case with attributes 1 must still pass.